The show-page script command does nothing today. A game that tells it to open one of its HTML pages, such as a start-up welcome page or a custom high-score entry page, never sees that page. It should open in its own window, sized as the script asks, with placeholders filled from the current game: high scores, level, time, picture and player name. During the start-up action it should be modal. It should close when a later command asks for that. This matters because packaged games rely on these pages.

Right now the main window only has a std::string HtmlFolder that works the folder out by hand from the positional arguments, and the dispatcher has no case for cmShowPage. The html module already has page-folder and page-value helpers, so I want the window to hand over to them. HtmlFolder becomes a QString built by html::PageFolder, and a new PageValues gathers the high-score table, level, game time, picture name and player name. The window owns a TfrmHTML in a unique_ptr. It creates it the first time a page is shown and resets it in the destructor before the dispatcher and session go. The page is not a separate window made for each command.

ShowHtmlPage first hides any page already open. It then expects exactly one text parameter, gives up quietly otherwise, and shows any std::exception in a message box. HideHtmlPage leaves the page open during the start-up action. The dispatcher calls EndHtmlPageAfterCommand after every command, so a modal page ends once a command has set the close flag. The session hides the page before it plays a picture and uses the packaged high-score entry page when one is enabled. The public ClockText becomes private and calls the one in services. Tests should cover the wrong parameter count or kind, hiding during start-up, and modal pages ending after commands.